Several test suites each define their own recording progress gauge and message sink, with different names and member layouts, and two of them even use the same class names with different members. Tests should share one set of recording doubles, so any suite can record load progress and messages the same way without duplicating or colliding.

This header declares its own RecordingGauge, which keeps a private value_ behind a value() accessor, and its own RecordingMessages, which stores text/caption pairs behind messages(). Another test helper header defines classes with the same two names but public Position, Sets and Shown members, so any test that includes both headers would not compile. Other suites roll their own Gauge, Messages, MessageRecorder, Recorder or NoGauge. I want to drop the local copies here and include the shared recorder header in place of LoadServices.h, on the assumption that it pulls in the service interfaces itself.

I keep the Message alias and LoadOutcome, since they are specific to this file. Shown holds string pairs, apparently text then caption, so it should still fit Message. Anything that calls value() or messages() on these recorders needs a look, because the shared versions seem to expose Position and Shown directly. Existing tests that check gauge positions and message text should pass unchanged once callers are updated.